Every CLI command file (charge, invoice, waiting-room, month, registers, and probably others) has its own private copy of the same small helper. It prints an optional message, then the command's usage text to stderr, and returns exit code 2. These copies are identical apart from which usage string they print. If the wording or the exit code ever changes, each file has to be edited by hand, and a missed one would make commands behave inconsistently. I want one shared way to report usage errors that every command uses, with the visible output and exit code unchanged.

Today each command module defines its own anonymous-namespace usageError with a defaulted QString message. If the message is non-empty it writes the message and a newline through err(). It then writes the module's usage constant and returns 2. In the charge module the constant is chargeUsage. In invoice, waiting-room, month and registers it is called usage. The bodies are character-for-character the same apart from the name of the usage constant. The only thing that varies is the usage text, and that comes from a name in the enclosing scope, not from a parameter.

That scope capture is why the copies exist at all. The helper can't be lifted out as it is, because it needs to know which usage text to print. The plain fix is to make the usage text an explicit first argument and keep the message as an optional second one. The signature becomes usageError(usage, message = {}), declared once in a shared CLI header next to err(), out(), parseKey and the other helpers the commands already include. I still need to check which header that is and make sure every command file reaches it. Then each module drops its local copy.

I considered other options. A per-module wrapper around a shared core would keep the call sites short, but it leaves the same boilerplate in every file, which is what I'm trying to remove. Putting the usage text on CliContext would hide it from the call, but it adds state to an object that is otherwise about parsed arguments and the database. Passing the usage string at each call is a little more verbose but obvious, and it matches how refused() already takes its text explicitly.

The first parameter should accept the existing const char* constants directly. The call sites pass chargeUsage or usage as they are, so whatever type I choose must work with a narrow-string literal and stream into err() the way the old code did. The old code streamed a const char* into err(), so keeping const char* avoids any encoding surprise with the Polish text. The message stays a QString defaulted to empty, because callers build it with QStringLiteral plus arg() or concatenation. The empty-message case must still print only the usage text, with no blank line before it.

Every call site changes mechanically. Bare usageError() becomes usageError(chargeUsage) or usageError(usage). Calls with a message gain the usage as their first argument. In the charge file that touches add, list, split, amount, due, payday, templates, tranche, remove and the dispatcher in commandCharge. The other modules follow the same pattern. In the month file the anonymous namespace ends up holding only the usage constant. Because the old helpers lived in anonymous namespaces, any module I miss would still compile and silently keep its own definition, so the compiler does not list what is left. I should still search for any remaining local definitions in command files not listed here.

Tests should pin down the observable contract for a few commands. A bad invocation, such as charge with no verb or month with no words, writes exactly the usage text to stderr and exits with 2. An invocation with a specific fault, such as charge add without a valid --student, prints the message and a newline first, then the usage, and still exits with 2. Checking at least two different modules shows the shared helper prints each module's own usage text, not a single fixed one.